The paper-set dialog has fits for the two-point frame and for calibration, but no way to correct only the sheet's rotation, which is the アングルコレクト合わせ (section 215). Users need a sub-dialog where they pick the frame's vertical or horizontal axis, enter offsets, read an origin point and a direction point, and get the origin and rotation angle. The sheet's stored scales should stay unchanged.

The header currently declares control ids for 21300 (two-point frame) and 21600 (calibration), and dialog procs for each. I am adding a 21500 id block: two radio buttons for the axis, the two offset edits, four point fields (origin X and Y, direction X and Y), and three result statics (origin X, Y, angle). I am also declaring FitAngle_Proc so the main dialog's sub table can open it. The ids must stay consecutive. The shared FitEntry code finds a pair's partner by offset_x_id + 1 and walks result_id + 0..2, and the builder uses kAngleIdOriginX + 1..3 for the point fields.

Unlike the other fits, this one shows no scales. So FitEntrySpec gets a shows_scales flag, and the result display drops r+3 and r+4 when the flag is false. That is why only three result ids are reserved. The solver passes the record's x_scale and y_scale through unchanged. The Enter-key walk and the offset read and write loops also need a guard for an offset_x_id of 0. Angle still has offsets, so this guard only matters for future entries. A test should check that an angle fit writes only origin and angle, keeps the scales, and respects the vertical/horizontal choice.